The desktop remote, the panel and the keys each ask the player for the same things in their own ways. Today they set request flags on the player state by hand, and some actions, such as quit, poke state fields directly. Nothing guarantees that a remote's Stop, a panel click on STOP and a key press give the same result at the same moment. The remote should raise its intents the same way every other input does, so that every source gets one outcome and one timing. A request raised twice should still act only once.

Right now RemoteControl writes straight into player_.state.requests. Play sets requests.play to 1, Pause and PlayPause set pauseToggle, and Stop sets stop. SetVolume sets volumeChanged after storing volumeLevel, and the repeat and shuffle setters set their toggle flags. Next and Previous set fastForward or rewind to 1, but only when the flag is 0, because a search held on the panel owns that flag. Quit sets state.exitRequested directly. Each input therefore has to know which flag means what and whether its action waits for the tick's command step or runs at once. The panel code does the same thing with its own raw writes.

The player now takes intents through Command(PlayerCommand), behind a CommandSink, and the player itself decides which commands wait for the tick and which act at once. I am routing every remote action through player_.Command. PlayPause collapses into one call that picks PauseToggle or Play depending on Open(). Next and Previous raise NextEntry and PreviousEntry. The guard stays, now comparing fastForward and rewind against SearchPhase::Idle, so a held search still keeps the flag. Quit raises PlayerCommand::Quit. Per the test's comment, that command should only ask for the exit and leave running it to the end of the tick. I keep the early returns: SetVolume still writes volumeLevel itself and only signals VolumeChanged when the level actually moves, and the repeat and shuffle setters still compare against the current value before toggling.

The panel mouse code moves to the same entrance in the same step. Its middle click becomes PlayPause. Its forcedRelease becomes a ForcedRelease enum, and progressDrag becomes a bool. The requests type is renamed to PendingCommands and its search fields use SearchPhase, so every reader of those fields probably needs a look.

Tests should check three things. First, NextEntry raised twice does not act before a tick, moves exactly one entry on the tick, and leaves fastForward back at Idle. Second, a panel STOP and a Command Stop on the same tick release the file once. Third, Quit sets exitRequested without ending the player, and ZoomOut acts without waiting for a tick.